The web checks and the upload cycle read their upload and schedule settings from a process-wide settings object. The cycle also counts down against globals for the interval and the seconds elapsed. Tests therefore have to overwrite that shared state and reset it before and after each test, and one forgotten reset can leak into an unrelated test. I want each piece to work from the settings it is handed: the cycle from the settings it is built with, and the web checks from the upload settings of the cycle that just ended. Then tests can set up what they need locally, and behaviour stays the same.

At the moment WebChecks::cycleEnded reads CurrentSettings.upload.publicAddress and healthAddress directly. UploadCycle reads CurrentSettings for refreshSeconds and activeHours. It computes the next cycle from the globals UploadInterval and SecondsElapsed, and toggle() copies refreshSeconds into UploadInterval when uploading is switched on. The web check tests call test::resetSettingHolders() at the start and end and write straight into CurrentSettings.upload. That is the coupling I want gone: a test's result depends on what the shared object happens to hold.

My plan is to pass a const UploadSettings& into cycleEnded as its first argument and to keep everything else in it unchanged. It still trims both addresses. An empty public address still gives up the pending request and sets PublicCheck::Off. The public picture is still checked only when the upload arrived and a digest exists, and the health beat still fires whenever there is a health address. UploadCycle takes a const Settings& in its constructor and keeps a reference in m_settings. endCycle passes m_settings.upload on to m_webChecks. The countdown and nextCycle use m_settings.upload.refreshSeconds with a member m_secondsElapsed. The last upload time comes from m_runner.lastUploadTime() and no longer from a global holder.

I could instead have WebChecks hold a settings reference too, as the cycle does. But WebChecks is built inside the cycle's initialiser from a logging lambda alone. Passing the upload settings per call keeps it free of any lifetime tie to the caller's settings, and a test can then drive it with a plain local UploadSettings. The cycle is different. It consults settings in many places (toggle, countdownLine, scheduleState, endCycle), so a stored reference fits it better than threading parameters through every method. publishedFrame gets the same per-call treatment and takes the UploadSettings it should read sendAsJpeg from.

There is one behaviour point to watch. Before, UploadInterval was captured when uploading was switched on, so a later change to refreshSeconds did not alter the countdown until the next toggle. Reading m_settings.upload.refreshSeconds each time means a change shows up immediately. That seems the more honest reading, but the countdown can go negative if the interval is lowered below the elapsed seconds. nextCycle is clamped with std::max(0, …), but countdownLine is not, so that case needs a look. The Settings object also has to outlive the UploadCycle, since the cycle keeps only a reference. Every caller that constructs UploadCycle needs the new argument, and every other reader of UploadInterval, SecondsElapsed or LastUploadTime probably has to move as well.

In the tests, both web check tests build a local UploadSettings, set its addresses, pass it to cycleEnded, and drop the reset calls. They should still pin down what they did before: each request ends within twice the longer deadline whatever the misbehaving site sends, with a reason and no "canceled" text. A request overtaken by the next cycle is logged once as having no answer before the next cycle, and it counts as PublicCheck::Failed. CycleHealthTest switches to state.settings handed to the cycle, which also checks that the cycle really reads the settings it was given.